The T-SQL to SQLite translator does not support `UPDATE TOP (n)` or `DELETE TOP (n)`. Scripts that change or remove only a bounded number of rows fail to parse, or cannot be translated. These statements are common in batch clean-up loops and in queue-style processing, so the gap blocks real workloads. Both statements should accept `TOP (n)` and affect at most n of the qualifying rows. This must hold for the plain single-table form, for a table variable target, and for the form with a FROM clause and joins, while keeping the existing WHERE behaviour.

Today the single-table UPDATE branch emits the SET list and then appends " WHERE " plus the condition when there is one. DELETE builds "DELETE FROM" with an "AS" alias for table variables. When the statement has a FROM clause, DELETE opens a "rowid IN (SELECT key.rowid FROM …" subquery. The WHERE is added after both branches, and the closing parenthesis goes on only for the FROM case. The UPDATE…FROM path already selects rowids into a derived table "u_" and joins on rowid. The parser will fill a new `top` expression on both statement nodes, so the translator has to honour it everywhere.

SQLite's UPDATE and DELETE only have LIMIT when the library is built with a particular compile option, and I can't rely on that. So the single-table forms need another approach. I wrap the filter as "WHERE rowid IN (SELECT rowid FROM <table> WHERE … LIMIT n)". That caps the row count whatever the build, and it behaves like T-SQL's "whichever rows the engine meets". I put this in one helper, `emitLimitedWhere`. Without TOP it emits exactly the old plain WHERE, so existing output stays the same. UPDATE and single-table DELETE share it.

For DELETE the table text passed in has to carry the "AS @var" alias. The inner SELECT then resolves the WHERE's column references the same way as the outer statement. That is why I build the named string once and use it both for "DELETE FROM" and for the subquery. For UPDATE I pass the quoted SQL name.

The FROM variants already have a rowid subquery. There I only need a small `emitRowLimit` that adds " LIMIT n" just before the subquery closes. For DELETE this means moving the WHERE emission and the closing parenthesis into the FROM branch, so the LIMIT lands inside the parentheses. Otherwise it would end up after them as a bogus LIMIT on the DELETE.

Some edge cases matter. A TOP with no WHERE must still produce a valid subquery. The TOP expression may be a variable or an arbitrary expression, and it is emitted through `emit`. The scope is still active at that point, which is fine. The header needs both helpers declared, which I still need to check.

Tests should cover each of the following:
- UPDATE TOP (2) without WHERE touches two rows.
- UPDATE TOP with WHERE touches only matching rows, up to the limit.
- DELETE TOP on a table variable with an alias.
- UPDATE…FROM and DELETE…FROM with TOP respect the limit.
- Statements without TOP translate exactly as before.